When memory runs short, the fast and exact sequence searches can throw an exception straight out of the search engine. The engine is called from a search thread and from the main window, and neither expects exceptions. A search started on a nearly full machine can therefore bring the whole program down when it should just report that memory ran out. The deep and exact entry points should never let an exception escape. Any allocation failure should end the search with nothing found and with the out-of-memory flag set, so the user sees the usual message.

Right now findSequenceDeep and findSequenceExact are public functions that do all their work inline. They clamp maxMoves to MaxExecuteMoves, clear progress->outOfMemory, work out the shortest length, and then call either deepFrom or, through meet in the middle, findSequenceFast. Along the way the search allocates its parts and starts worker threads. Either step can throw std::bad_alloc or std::system_error when resources are short. Nothing catches these, so they go through the public boundary and on into the caller's thread. For a worker thread, that probably means std::terminate.

I want one place that turns those throws into the engine's existing way of reporting trouble: set progress->outOfMemory and return 0. So I'll move each current body into a function in the anonymous namespace, deepSearch and exactSearch. The public names then become thin wrappers that call a small template, withoutThrowing. It runs a lambda inside try/catch on std::exception. I could put try blocks around each allocation instead, but there are several of them, in helpers and in thread creation. Wrapping at the boundary covers every one, including ones added later, and keeps the search code free of handlers. That means moving the closing brace of the namespace below the new helpers, with forgetDeepTables staying public as it is now.

I'm catching std::exception rather than only bad_alloc. A failure to create a thread shows up as system_error, and the comment describes both kinds as running out of memory. Clearing outOfMemory first and setting it in the handler matters: the flag has to end up true even if the throw happened before the body cleared it. The result is 0, the same value the caller already reads as nothing found. One open question is whether threads started before the throw are always joined while the stack unwinds. I need to check that the workers' owners join them in their destructors, or unwinding would hit a joinable std::thread.

The caller needs the same care. runSearch builds options.tableFolder from defaultTableFolder(), which allocates a string outside the engine. That call gets its own try. If it fails, the folder stays empty and the tables simply live in memory. The table-building progress in fillDistances is changing too: it now counts chunks passed against about a dozen passes, rather than entries known. That way longer fast searches show steady progress.

For tests, the window tests already have a failAllocations switch. With it on, a fast search should end with the "could not get the memory" question instead of crashing. I also want to turn failAllocations off again and search a cube eighteen moves away, so the progress dialog shows "Fast search: " past the meet in the middle. The soak run should cover a far fast search with pause and restart, and an unreachable fast search.